In the rendered tart, the piped cream looks machine-made. The spiral turns in the middle are perfectly regular, and the hand variation in the piping is too faint to read. The cream should look piped by a person. The turns should drift and the thickness should swell and thin visibly, so it sits naturally with the hand-placed, uneven strawberries.

In creamHeight, the piped height is scaled by a "hand" factor of 1 + 0.18 × gradientNoise sampled at 0.05 of x and y. For the border this multiplies border(angle, across). The spiral's turn index is a pure Archimedean function of r and angle with pitch kPitch, so every ring is exactly evenly spaced. At 0.18 the swelling barely shows, and the exact spiral makes the cream look lathe-turned.

I plan to raise the amplitude to 0.3 and the frequency slightly to 0.06, so the thickening happens over shorter runs. For the spiral I will add a low-frequency wobble to the radius term before dividing by kPitch. The wobble is 1.6 × fractalNoise at 0.035 with seed 47 and two octaves. Because it shifts turn rather than height, across stays within [-1, 1] and the ridges keep their profile; only their path bends. I am keeping the wobble well below kPitch, so neighbouring turns should not cross. The twist term, which depends only on angle, is unaffected, so the flutes still meet where the angle wraps. A check should render the cream and confirm the spiral still ends short of the border without visible seams.